A few statements in the serial-settings code are wrapped differently from what the project's formatter now produces, so they keep showing up as noise next to real edits. Bring them in line with the current formatting, with no change in behaviour.

This file is probably touched in the same pass that reflows long argument lists in the scan, form and terminal code. Two spots in CommSettings no longer match the formatter's output. In Com_Set_Ok_Click, the initializer list passed to setEnabled breaks after Com_Scan_OK instead of after Text_Rec. In receiving(), the return is split across two lines even though the whole condition fits on one. I rewrap the list and join the condition. I am not hand-tuning other spots, because letting the formatter decide keeps the files consistent and stops the churn.

Nothing semantic moves. The same seven widgets are enabled with true, in the same order. receiving() still checks Opt_RTU, then portOpen(), then !WaitContext::ending(), and short-circuit order is kept. No test needs to change. The existing ones should pass unchanged, and a formatter check over the file should report nothing.